When a whole sample is received from a sampler with undo enabled, the dialog copies the current sound into the undo store on the main thread before the transfer even starts. With a long sound the window stops responding during the copy, and the copy can't be aborted. Worse, the user's existing undo is overwritten at the start of every receive, even one that later fails or is aborted and leaves the document unchanged. The undo copy should be made only when a whole sample has arrived. The window should stay responsive while it runs, "Abort dump" should stop it, and the old undo should survive until the sample actually becomes the document.

Today BeginReceive calls TakeUndoSnapshot before the driver starts. That routine checks FileLoaded, DocWindow, EnableUndo and the two stores. It sets UndoKind to 11 along with the channel count and rate, then empties UndoStore and copies all SampleDataLength bytes from SampleStore in one CopyStoreBlocks call on the main thread. It finishes by setting the range and enabling the undo item. Two things are wrong with this. The copy blocks the event loop for as long as it takes. And because it runs before anything has arrived, a receive that ends short, errors or is aborted still replaces the user's undo, even though the document stays as it was.

The copy belongs in ReceiveDone, after Received->GetSize() >= Length confirms the sample is whole and before FStaging->CommitTo overwrites SampleStore. To keep the window answering, I'll move the copy into a small class of its own, TReceiveUndoCopy, which copies on a worker. That makes ReceiveDone re-entrant. On the first pass, TakeUndoSnapshot creates the copy, starts it with a completion callback that calls ReceiveDone again with the same Channels, Rate and Length, and returns true so ReceiveDone returns at once without committing. On the second pass FUndoCopy already exists. If it didn't finish, TakeUndoSnapshot throws, using the copy's store error or OperationAbortedText when no error is recorded. The existing catch turns that into a non-whole receive with the message as Text. If it did finish, CommitTo runs and then Take(Length) installs the snapshot. That order is what keeps the old undo in place until the new sample really is the document.

I considered simpler options. Running the old synchronous copy inside ReceiveDone would fix the lost-undo problem but leave the frozen window. Copying in the background during the receive itself would race with the staging writes, and it would still replace the undo too early. Checking whether a snapshot is due at all moves into a static Due(), which probably takes over the old FileLoaded/EnableUndo/store checks. When Due() is false, TakeUndoSnapshot returns false and the commit goes ahead with no copy. The copy gets SamplerHost->StatusPanel() so it can report progress there.

Abort needs care. Once the copy is running, the driver has already ended, so AbortClick must stop only the copy when FUndoCopy exists and call CurrentDriver->Abort() otherwise. TransferAbort and the status text are still set as before. After the final pass, ReceiveDone resets FUndoCopy next to FStaging, so a later receive starts clean. The reset must not run on the early return, which is why the return comes before it. I also need to confirm that nothing between the two passes, such as closing the dialog or FClosing, leaves the callback pointing at a destroyed form. Whatever happens, the worker must be joined or stopped before the form goes away.

The header needs a forward declaration of TReceiveUndoCopy and the FUndoCopy member. TakeUndoSnapshot gets its new signature, and the comments on ReceiveDone and at the top of the class should describe the re-run and the abort. The BlockRoutines include can go, since CopyStoreBlocks is no longer used here.

Tests should use a loopback sampler and pin down several things. After a whole receive, the undo store holds exactly the previous sound, with the previous kind, range, channels and rate. A short or failed receive leaves both the document and the prior undo untouched. The event loop keeps running while a large copy is in progress, which a QTimer can check. An abort during the copy stops it, reports the abort text, and leaves the document and the old undo as they were. With undo off, the sample commits without any copy.